Reading a server variable through the online protocol fails on a server in secure mode: it still queries the variables table directly, but such a server now lets its callers read no tables. Variables should read correctly in both the secure and the open mode.

Today `TOnlineProtocol::Variable` runs a fixed statement that selects `Hodnota` from `Promenne` by name, whatever mode the protocol is in. A server in secure mode no longer grants a read of `Promenne`; its variables come only through the `q_variable` procedure. So this call is refused there, while an open server still has the table. The protocol already chooses its per-mode reads through `TReadStatements`, so I am adding a `Variable` entry there rather than branching inside the method. The secure set points it at `CALL q_variable(?);`, and the open set at the plain select, which moves to the shared statements as `ServerVariable`.

The reply handling stays as it is: no row gives `std::nullopt`, otherwise the `Hodnota` column. This relies on the procedure answering under that same column name, as the secure calls are meant to. Each place that builds a `TReadStatements` needs the new field filled in. A test should read a present variable and an absent one in both modes, with the absent one coming back empty.